Checking whether the settings file has a problem currently reads the whole file into memory, up to the 64 MB limit, only to throw the contents away. That is wasteful each time the check runs. The check should answer the same questions as reading does (the file is missing, is not a regular file such as a folder, pipe or device, or is too large) without opening the file. The reading path must keep refusing these cases with exactly the same German messages as today.

Today read_whole_file checks fs::status, refuses anything that does not exist or is not a regular file, and refuses a file whose fs::file_size exceeds max_bytes. Each case writes a message into the error out-parameter. Only after those checks does it open an ifstream and read. Settings::file_problem reuses all of this by calling read_whole_file and discarding the string. So a simple "is something wrong?" question costs a full read of a file that can be as large as k_max_file_bytes.

I want to split those pre-open checks into their own function, why_not_readable, which returns the message or nothing and has a default max_bytes of k_max_file_bytes in the header. read_whole_file then calls it first and moves the message into error, so its messages and order of checks stay the same. Adding a "dry run" flag to read_whole_file would also work, but it is clumsier than a function that returns an optional reason. read_whole_file still needs the size afterwards, so it calls fs::file_size again. That is a third stat, but it is cheap. file_problem becomes a one-line delegation after its existing exists check. One difference is that file_problem no longer sees a failure that only shows up when the file is opened, for example missing permissions, because nothing is opened any more. I should check that callers of file_problem can live with that.

Tests should cover a missing path, a directory, and a file above a small max_bytes, and check that each returns the expected message from both why_not_readable and read_whole_file. They should also check that a small regular file gives nothing from why_not_readable while read_whole_file still returns its bytes.